Opening a document today means reading the whole file into a std::string and then copying those bytes again into the memory its lines will share. For big files that copy costs time and doubles peak memory. Files should be read straight into the caller's own memory, with the same errors as before.

Right now readWholeFile fills a std::string. readToEnd sizes it to one byte past the stat size (at least 4096) and doubles it when it fills, and on failure the string is swapped away. The document loader then has to copy those bytes into its own block, and line-end normalisation works on a std::string too. I want a second overload where the caller supplies a callback. It is asked for `size` bytes and has to keep the bytes read so far, then returns where they start or throws std::bad_alloc. The actual length comes back through an out parameter.

The string overload becomes a thin wrapper over the new one. It resizes `out` to the length on success and frees it on failure, so existing callers see nothing change. Doubling needs an overflow guard that throws length_error, and that error already maps to a result. The length has to be reset to 0 on failure. Tests should pin down that bad_alloc from the callback still gives "not enough memory". They should also cover that pipes and /proc files (stat size 0) grow correctly, and that a directory still fails with EISDIR.